With KeyPreview on, the form sometimes misses key presses. Pressing a key a second time, or holding it down, in the same control may not reach the form's preview handler, because it is taken for the earlier press travelling up to a parent. Every real press should be previewed exactly once.

TForm::eventFilter decides a KeyPress is just propagating when its event pointer equals FLastPreviewed and the target is an ancestor of FLastPreviewReceiver. QWidget::isAncestorOf returns true when given the widget itself, so a fresh press to the same control counts as "propagated" whenever it has the same address as the last one. That address can probably be reused, for example for stack-allocated events or auto-repeat, so genuine presses get dropped silently.

I fix this in two ways. First, I require FLastPreviewReceiver != target, so delivery to the same widget is never taken as propagation. Second, I clear FLastPreviewed on any KeyRelease, before the KeyPreview check, so the next press starts fresh even if its address matches. Pointer matching for real propagation to parents stays. A test should check two presses in one focused control: the form previews both. It should also check that a key the control ignores, bubbling up to its parents, is still previewed only once.